Reading a regular file with the bounded reader always costs one extra read call that returns nothing, just to learn the file has ended. When loading a level, that empty read is about a third of all system calls. When a regular file's known size has already been fully read, no further read should be needed.

In readBoundedFrom the loop grows the buffer up to rules.limit and keeps calling source.readSome until it returns 0 or the limit is hit. For a regular file, the data has usually all arrived after one or two reads, but the loop still makes one more call that returns zero. We already have st from an fstat, so st.st_size tells us how much the file promised. If the last read returned less than we asked for and filled now equals st.st_size, the file is done and I can stop there. I only trust this when S_ISREG holds, because pipes and sockets can return short reads with more still to come. I also require got < wanted: a read that filled the buffer exactly could mean the file grew, and then the loop goes on. A file that grows after a short read is read as it was a moment before, and I accept that and say so in a comment.

Hitting the limit is handled as before, through goesOn, since that check comes after the loop. A test should read a small regular file and check that the bytes and longer are unchanged. If there is a fake source or a way to count calls, it should also check that no read returning zero happens. A pipe must still be read all the way to end-of-file.